When the manager asks the search worker for a clean-up run, the worker answers "not implemented" and the database keeps its stale entries. These include items whose file is gone, derived items whose source item is gone, and empty containers and collections. Containers whose file no longer matches their source also stay broken. The clean-up run should do this work with progress reports along the way. It should obey stop and pause requests like the other runs, and it should return a meaningful result, so the database can be kept tidy without manual work.

Today `RunCleanUp` returns `E_NOTIMPL`, so `RunRequest` records the run as failed and nothing in the database changes. The header declares the steps the run needs: `RemoveItemsWithMissingFile`, `RemoveOrphanedDerivedItems`, `RemoveEmptyContainers`, `RemoveEmptyCollections`, `RunRemovalSteps`, `RepairContainers` and `ExamineContainerPair`, the removals and the repair each with its phase range. What remains is to drive them from `RunCleanUp`, give them a connection the way the other runs get one, and report progress. I plan to wrap `SetProgress` in a `CCleanUpProgress` built from a lambda and hand it to every step.

The existing `OpenRunConnections` opens a search connection and a write connection together and attaches the stop and run events to both. Clean-up works on one connection at a time, so I am splitting out `OpenRunConnection` for a single connection and rebuilding the pair version on top of it. One small difference: the pair version used to end with a plain `S_OK`. Now it passes on the success code from `Open`, which is probably the same in practice, but I should check whether `Open` ever returns `S_FALSE`.

The run itself has two parts, each on its own connection, and each connection is held in a `CListedConnection` so a stop request can reach its long calls, then closed. In the first part, the removal steps run only if the connection opens, and their result is deliberately dropped. The container repair then always runs on a fresh connection, even after a stop or after the first connection failed to open. `RepairContainers` answers a stop itself with `E_ABORT`, so its result, or the open failure, becomes the run's answer. I considered reusing one connection for both parts, but a fresh one means a removal pass that leaves the connection in a bad state cannot stop the repair.

The removals and the repair both need the same "search, read each row, move on, wait while paused" loop that already exists twice: in `ResetEngineStates` and in `CollectCandidates`. Rather than copying it a third and fourth time, I am pulling it into `WalkSearchResults`. The helper holds the connection lock for the whole search and walk, calls a row callback, and moves to the next row. It sets `stopped` when `WaitForRun` fails and breaks when `MoveNext` fails. If `stopped` is already set on entry, no row is read. It returns the search's result. The two existing callers change to pass their row logic as lambdas, using early `return` in place of the nested ifs, and their behaviour should stay the same.

`ExamineContainerPair` creates a file examiner on first use, and that object belongs to the worker thread. So `m_fileExaminer` has to be released in `ProcessItem` on `kItemThreadEnding`, next to `m_site`, so it dies on the thread that created it. The destructor also releases it, as a fallback in case the thread never reached that point. The run also needs `ContentConstants.h` and `CleanUpProgress.h`.

Tests should check several things:
- A clean-up request no longer fails with `E_NOTIMPL`.
- Items with missing files, orphaned derived items and empty containers and collections are removed.
- Progress climbs through the phases to 100.
- A stop during the removals still lets the repair run and yields `E_ABORT`.
- A failed first open skips the removals but not the repair.
- Candidate collection and engine-state reset give the same rows as before when a pause or stop arrives mid-walk.
- The file examiner is released at thread end.